Third-party web bundles packaged as courses do not run properly in the shell. Examples are reveal.js, pdf.js, KaTeX, sql.js, lottie and single-page apps. Two things break them. WebAssembly and module files come back with MIME types the web engine rejects or guesses wrong, so streaming wasm compilation and module loading fail. Dedicated and shared workers also run without the compatibility script that the page itself gets, so they lack the missing built-ins and cannot fetch course files. These bundles should work in every packaging mode, including kelcab, zip, plain zip and dev.

Today mimeTypeFor asks QMimeDatabase by extension and returns whatever it says. For several web types the system database either has no entry or gives a poor answer. An unknown .wasm probably falls back to something generic, and Chromium refuses to compile that with the streaming API. .mjs, .cjs, .map and .webmanifest are similar. I will check a small fixed table of web types before the database lookup. The extension should be taken after the last dot, and only when that dot comes after the last slash, so a dotted directory name does not count as an extension. The match should ignore case, so sql.WASM still maps to application/wasm. I am keeping the table small and fixed instead of adding to the system MIME database, because the engine's needs are fixed and the host's database varies.

The worker problem is harder. The page gets its compatibility script (qrc:/pagecompat.js) injected, but a worker loads its script as an ordinary request through the scheme handler, and nothing runs in its global scope first. The handler cannot see from the job what kind of resource is being loaded. QWebEngineUrlRequestInfo::resourceType can, but only in the interceptor. So the interceptors will tag the request: when the resource type is Worker or SharedWorker, markWorker sets a private X-Tamberlin-Worker header. requestStarted then reads that header from job->requestHeaders() and passes a bool to prepare. This covers both RequestInterceptor and DevRequestInterceptor, and only on the path where the request is neither redirected nor blocked, since the mark only matters for requests that reach the handler.

To prepend the script, I wrap the compat source as a JSON string and evaluate it with indirect eval: "(0, eval)(...)". JSON quoting escapes newlines, so the whole prefix sits on one line. Because the prefix ends without a newline, the worker's own code keeps its line numbers for stack traces and source maps. Indirect eval runs the compat code in the global scope, so its definitions land on the worker's global object. One trap remains. If the worker begins with a "use strict" directive, putting anything in front of it turns the directive into a plain expression and silently leaves strict mode. To avoid that, I detect a leading directive and put 'use strict'; in front of the prefix. The detection allows an optional BOM, whitespace, and any line or block comments, then either quote style with a matching close. It scans only the first 64 KiB. A "use strict" string later in the file is not a directive and must not trigger it.

In prepare, the compat file is read once, into a function-local static. The worker branch edits p.head.bytes, so it must come after the damaged-entry check. The existing entry-streaming block used to be an else-if in that chain, so it now needs its own condition, !p.failed && p.head.entry, to keep running for worker scripts too. If the compat resource cannot be read, withWorkerPrefix returns the script unchanged. A worker script large enough to stream probably gets only its head prefixed, which is acceptable because the prefix only needs to come first.

The header file needs the QWebEngineUrlRequestInfo include and the two new static declarations. prepare gets its new parameter.

Tests should pin down three things. First, a wasm entry with an uppercase extension decides to stream as application/wasm. Second, withWorkerPrefix handles three cases: a plain script, one with a BOM, comments and then a directive, and one with a late non-directive "use strict". Third, an empty compat returns the script as-is. End to end, the third-party bundles should run in the kelcab, zip, plain-zip and dev modes.